The bank checker's findings often tell a content author that something is wrong without saying how to fix it.

- When the answer-number line holds a letter, a bracket after the digit, or a digit inside a word, the author should learn what the game will read and which digit to write.
- A file that is mostly UTF-8 but has one line typed in windows-1251 should name that line and say how to fix it.
- A line added or lost inside a record should be reported once, at the place it happened, not as a cascade of errors below.
- A text too long for its control should say how much of it the player won't see.

Today the checker's tests for a letter on the sixth line only require the message to contain "как 0", and the mixed-encoding case only asks for an iconv hint. That is too little for someone editing questions in a text editor. Several traps in this game's format deserve clearer advice. A Russian "В" looks like the Latin B but is the third letter. "3)" is read as 3 but is better without the sign. "Ответ 4" reads as 0, so no answer could ever be right. For each of these I want the message to end with what to write instead, for example "Напишите 3: В — третий ответ (на кнопке «C:»)".

For mixed encodings the current finding says the file is read as windows-1251 and shows the garbled text. It should also point at the line whose bytes are not UTF-8 and tell the author to retype it and save the file in UTF-8. The tricky case is a windows-1251 line made only of Russian letters, such as "Москва?" in bytes C0..FF. The encoding code is gaining a helper, mayHideUtf8, which passes over lines of ASCII and А..я. The stray-line search treats any high byte in such a line as not UTF-8. A test built from the UTF-8 records with one windows-1251 record appended should expect "Перепечатайте строку 55". The existing stray 0xFF case should now expect the explanatory "(в строке 13 есть байты не из UTF-8…)".

A line inserted or dropped inside a record shifts every record below. Judging each record separately would flood the author with bogus findings, so the shift should be one finding where it starts. The cases to pin down are these:
- a blank line between records 4 and 5, at line 25;
- a fifth answer, "5 строк (строки 26–30)";
- an extra line after the number, at line 31;
- a missing answer, at line 29;
- a missing number, at line 30;
- a blank line after every record, reported at line 7 with a note that there are more shifts below.

The last case builds its bytes with the replaced helper. That helper is currently defined after the broken-file suite, so I move it above, next to listed.

For text that does not fit, the measure callback returned a bool. A bool can only say "too long", so I am changing it to return how many characters don't fit, zero meaning it fits. The test measure becomes std::max(0, size − 10), which needs <algorithm>. The findings at lines 19 and 21 should then say the player won't see the last 15 characters, quoting "«…xxxxxxxxxxxxxxx»", and "10 знаков из 20". The count of measure calls, 15 × 10 × 5, and the order of the asked texts stay as they are. The checker's side needs the matching signature change and wording.

The other edits in this round are not about messages. LineSplitter replaces takeLine. The loader reuses a single Record. readBankFileBytes drops its size-based reserve and reads unbuffered. The shipped-bank equivalence test already guards those: for every step and record, the converted bank must produce the same window log as the shipped one, with and without the UTF-8 mark. That test only needs a line rewrapped.